The presenter can open a progress element and leave it open while it measures. Our client waits for the progress end tag before it frames anything. If that tag never comes, the measurement that follows is never seen, and the program hangs until it times out. A progress should count as soon as its start tag is complete. Anything sent after it, a measurement in particular, should be printed and exit as measured without delay.

Today the scanner reports an element only when its matching end tag brings depth back to zero. Connection::processBuffer then trims a progress down to its start tag for the logged message. So an unclosed `<progress value="5">` keeps the scanner inside the element. The `<measurement v="1"/>` after it counts as a nested child and is never delivered. Trimming after the fact can't fix this, because the whole problem is waiting for the end. Instead I'll give the scanner a set of names whose start tag alone is the whole message, and return as soon as that start tag ends. Connection registers "progress" in that set. The text and end tag that may follow count as stray bytes that start no message, and get dropped.

The Element-building and sanity check moves into one helper shared by both the end-tag path and the new start-tag path. The start-tag check must apply only to a top-level element: a progress nested inside a measurement stays part of the measurement. A `>` inside an attribute value must not end the start tag, and an incomplete start tag must still wait for more bytes. In these program-level tests I pin down the observable result in-process and as a real process. The output is the connected line plus the measurement, and the exit code is ExitMeasured (0 for the process).